When a user stops a batch while the encoder is mid-file, the partly written output file is counted as a finished conversion. The row is marked done instead of stopped. A stopped row should only count as done if the encoder actually finished and left a real file.

Right now the batch loop in Run decides whether a job produced output by checking IsNonEmptyFile on the output path. A stop only counts as a stop when that file is missing or empty. If the encoder is killed partway, it usually leaves a truncated, non-empty file. The loop then sets job.done and, since JudgeRun gives a stopped run the Stopped outcome rather than a failure, even when it carries a stop message, treats the row as converted. Checking the file's size cannot tell a truncated file from a complete one. Only the encoder knows how the child process ended. So JudgeRun now reports whether the output is kept: the process started, exited with code 0, and left a non-empty file. That goes in a third ConvertResult field, which a Done result also sets to true.

Run uses that field to tell a stopped row from a finished one. For the failure check it keeps IsNonEmptyFile alongside the new field, so a vanished file is still caught. ConvertResult needs the new member with a default of false. The Failed returns and any other encoders probably rely on that default, which still needs a look. The truncated file stays on disk, and whether to remove it is a separate question. Tests should cover three cases. A stop that kills the child after it has written bytes must give RowStopped. A stop that comes after a clean exit with output must count as done. A normal run must still succeed.